The spectrum window (Form2) cannot be looked at in peace. Pressing "Form2" in the viewer, or restoring the window after the sequence has minimised it, reruns the whole computation. The window then minimises itself again, so the user never gets to see it. With an empty table, the rerun also pops up an error box. Only a real hand-off from "toFilter" should run the sequence. Showing or restoring the window should just bring it up as it is, without recomputing or raising errors.

Today TForm2::event starts FormActivate on WindowActivate in two cases. One is when activationExpected_ is set. The other is when restored_ is set, which happens on a WindowStateChange from minimised to not minimised. Separately, TForm1::ButtonToForm2Click calls Form2->ExpectActivation() after show/raise/activateWindow. So a plain "Form2" click arms the sequence, and so does a restore. The sequence shows the filter window and minimises Form2. Every attempt to look at Form2 therefore ends with Form2 minimised again. With an empty table, the chain stops at the first cell and shows the NotRealMessage box.

The fix is to make the hand-off the only trigger. I move ExpectActivation() out of ButtonToForm2Click into ButtonToTableClick, just before it calls ButtonToForm2Click. Then "toFilter" still arms the activation, and the bare button does not. I drop restored_ entirely: the flag, the WindowStateChange detection, and its reset in FormActivate. The activation condition then becomes activationExpected_ && !activationRunning_ && !isMinimized(). I considered keeping restore-triggering and only suppressing the re-minimise. But a rerun on restore is exactly the unwanted behaviour, so removing it is cleaner. The guards against the sequence re-triggering itself, activationRunning_ and the minimised check, stay.

The tests should pin this down. In TableLayoutAndOneActivation, restoring plus an activation, then a ButtonToForm2Click plus another activation, leave EditAve at "untouched" and Form2 not minimised. A following "toFilter" must still run the sequence once and minimise the window. In OtherButtonsOnlyShowTheWindows, "Form2" with an empty table must show the window, leave it unminimised, and produce no dialog messages.